The descendants-report benchmark keeps its own windowless report-run UI, its own code for generating and importing the test tree, its own count of the persons a report lists, and its own Gramps-timing record. The second benchmark, the listing run, has a near copy of the same UI. Both copies drive generation one line at a time, and that is about to stop being how generation is stepped. I want one shared windowless run, and the descendants setup and counting made reusable, so a further benchmark can use them. When a run fails, the message should say why, and the printed results must stay the same.

Today the bench file defines a `HeadlessRun` that is both `ReportRunUi` and `ReportRunDialog`. Its `AskInputs` sets the root person to record 1 and the generation count to 99. Its `Generate` loops on `GenerationSteps::Step()` until that returns a result, and `ShowMessage`, `ShowFileError` and `AskStopAfterError` all call `Fail`, which exits. The listing bench has almost the same class. There `AskInputs` just returns true and `ShowMessage` is ignored. The file also carries `Listed`, which counts lines that start with a generation number followed by ". " or with the spouse prefix, and `CountOurs`, which walks `ReportDocumentReader` records into paragraphs. Last, it has `GrampsRecord` for the kept Gramps time, plus inline GEDCOM generation, database creation and import with timing.

The immediate pressure is that `GenerationSteps::Step` is being replaced. The new `Steps(budget)` runs lines until the budget is spent and calls `PumpMessages` at most once per slice. Both headless UIs call `Step()`, so both must change anyway. Editing two copies the same way is the wrong move. I'll put one `bench::HeadlessRun` in a shared header and give it an `inputs` callback, so the descendants bench passes its answers and the listing bench keeps its accept-everything behaviour. I'll also move the descendants-specific parts into their own shared header: building the tree database, answering its inputs, `Listed`, counting a document, and the Gramps record path and reading. Another benchmark of the same report can then reuse them without copying.

A shared UI can't just call this file's `Fail`, because the listing bench ignores messages where this one treats them as fatal. So the shared class probably records the problem in a `failure` string and lets the run end. The caller then reports it as "the report did not run: " plus that failure. I need to check that a run-time error or message really makes `Run` return nonzero or leave `document` empty. Otherwise a failure could go unnoticed. Counting should also return a bool rather than exit, and the caller keeps the "our report document is not valid" message.

The tree maker takes the folder, the person count and an out-parameter for the import time, and returns a null database on failure. It has to clear and recreate the folder and write the GEDCOM as `tree.ged` in it, as the current code does. The Gramps branch will build that path itself, so the name is a contract between the two. The import line keeps printing the time with "(not part of the report)".

The Gramps comparison has to behave as now. When Gramps doesn't run, the kept record is read, and if it is missing or unreadable the time must stay at -1. The old code got that for free from a failed stream read into the preset value. The kept-time reader must return -1 in that case, not 0 or garbage. A `Persons()` sum on `Listed` replaces the spelled-out descendants plus spouses in the "listed less than ours" check, with the same comparison. Writing the record still happens only under `#ifndef _WIN32` when Gramps ran.

The benchmarks have no unit tests. I'll check that a run still prints the same descendant and spouse counts and that the layout still finishes with at least two pages. Slicing itself belongs in the report-run tests, where the test UI gains a budget. Those tests should pin that a zero budget still pumps once per line, a long budget runs a whole script in one slice without pumping, an error ends the slice and is asked after the pump, and a cancel seen at a pump stops before the next line.